When the project holds a name that the device does not hold, and that slot on the device is erased, the Compare run before a Receive should list the difference. Examples are a WE1 device name typed in the project, or an HT2 event name. The existing repair-test rows only check that a Receive repairs the erased value and that a later Compare finds nothing. They never check that the Compare before the Receive reports the mismatch. There are also no HT2 rows for erased event names. That path needs a test, so an erased device slot cannot hide a value the user typed.

The parameterised test RepairedDeviceValue runs over the kRows table. Each row sets up a simulated device with a corrupt, blank, erased or out-of-range value. It connects through the page's IP and port fields and runs BReceive_. It then checks the first record's field against the kept text and the report line. The test name says the Compare afterwards finds no difference. Nothing in a row can put a value into the project first. So no row can check what a Compare lists when the project and an erased device slot disagree. That is the case I want covered for a WE1 name length of 0xFF and for an erased HT2 event name.

I'll extend RepairRow with two optional members, both defaulting to nullptr so the existing aggregate rows stay valid. The first is typed, a function that writes a value into the first record. The second is listedBefore, the exact line the Compare before the Receive should list. In the test body, after the IP and port are typed, I call typed if it is present. If listedBefore is set, I run BCompare_ and require exactly one dialog text. I split that text on newlines and expect the line to be among them. On failure I stream the whole text. I could have written a separate test instead, but it would repeat the whole setup. Two optional fields keep the new cases in the same table and let them still go through the Receive and after-Compare checks.

The HT2 rows bring a subtlety. A fresh simulated HT2 probably holds erased or empty event names. Then every Receive would report repairs for all event slots, and the report line I check, or the after-Compare, would pick up noise. An erased event name in a single slot could not be told apart. So I add namedHT2, which writes "Pumpe" padded with '\0' to kHT2EventNameLength into every event slot from 1 to kHT2Events at ht2EventNameAddress(event). Every existing HT2 row then starts from it, the same way the PW16 rows use namedPW16 and the TY4 rows use namedTY4. This probably changes nothing the old HT2 rows assert, but it keeps them independent of what the simulator's memory holds by default.

The new rows are WE1_erased_typed_name and HT2_erased_event_name, with ids 21 and 22. The first sets the WE1 name length to 0xFF and types "Halle Nord" as the project name. The Compare must list "- Gerätename unterschiedlich!". After the Receive the name is "WE1 Cable Checker", with the "nicht vergeben" report. The second erases slot 3's first byte with 0xFF and types "Halle Nord" into Ereignisname_HT2[3]. The Compare must list "- Name Ereignis-3 unterschiedlich!", and the Receive must keep "Ereignis-3" with a matching report line.

Whether the compare code actually reports these differences, rather than treating an erased slot as equal to anything, still needs a look in the compare and receive paths. If it doesn't, those paths have to change too. The same goes for WE1Device::setNameLength and ht2EventNameAddress, which may need adding to the simulator or test helpers.

The test pins down three things. Before the Receive, a typed project value against an erased device slot appears as the named line among the lines of a single dialog. The Receive replaces it with the default and reports it. The Compare afterwards finds no difference.